The built-in channel tests depend on a shared standard-error redirect helper that the rest of the suite is dropping; the stress and fuzz-corpus tests no longer silence the built-in channel's copies with it. This test still needs to capture what the channel writes to standard error, so it must keep working without that helper. Its check on texts racing a channel registration is also loose: it only compares the message numbers, so a text with a wrong prefix, a missing newline or a missing terminator would pass. It should compare whole texts, with only the times masked.

Today `standard_error_of` builds a `testing::StandardErrorRedirect` with `silent=false`, runs the calls, and masks the times in `captured.written()`. The other test files are dropping their silencing redirects and their include of `support/standard_error.h`, so that header is probably going away. This file is then its last user. I could keep the helper for this one file, but the capture is small enough to write here: open a `std::tmpfile`, `dup` fd 2 to save it, `dup2` the temporary file onto fd 2, run the calls, then restore fd 2 and close the saved descriptor. To read the result back I take the size with `lseek` to the end and `pread` from offset 0, so the file position does not matter. I `EXPECT_EQ` the byte count, `fclose` the file and return `testing::mask_time(out)`. The built-in channel probably writes to the descriptor directly; if it goes through stdio instead, buffering is worth a look.

The race test is the larger part. A logger thread sends numbered texts while a channel is registered. Until now it pulled the integers after each "> " out of both the delivered texts and the standard error, and compared those lists with `std::iota` ranges. That proves order and that nothing is lost or doubled, but nothing about the text around each number. I want to build the exact strings instead. Every delivered text is "{hh:mm:ss.mmm} INFO: [a] > N\n" once masked. On the channel side each text is followed by a NUL, which is why the channel's expected texts end with "\0"s; the standard error copies end at the newline. A small lambda builds the texts from `from` to `to` with a chosen ending, and the channel side is masked text by text before it is joined.

Once everything is strings, `expected` no longer needs to be a template over `std::vector<int>`. It takes and returns `std::string`, and the "never" case is the empty string. `<numeric>` is no longer needed, and `<cstdio>` comes in for `tmpfile`. The `"\0"s` literal needs `std::string_literals` in scope; I still need to check that it is.

The edge cases sit around the first number. The channel may be registered before any text goes out, or only after many. I keep `ASSERT_FALSE(delivered.empty())` before calling `find("> ")`, so an empty result fails cleanly instead of parsing garbage. The first number is read with `atoi` just past the first "> ". From there, the delivered texts must be exactly `first` up to `sent`, and standard error must be `expected(texts(0, first, ""), texts(0, sent, ""))`. The fallback rule gives the texts before registration, "always" gives all of them, and "never" gives nothing.

What the test should pin down: each text reaches exactly one output under the fallback rule, in order, whole and byte-exact apart from the masked time. That includes the NUL after each text delivered to the channel and the plain newline on standard error. It should hold under each value of CORE_LOGGER_STDERR.